On the temperature and wind/humidity graphs, the tags that follow each series' latest point sit exactly where their points are. When several values are close, as when all five sit at zero, the tags pile on top of one another and cannot be read. Each tag should stay as close to its point as it can without overlapping another, and all of them should stay inside the plot.

Right now each tag's top comes straight from its point. Nothing stops two tags from covering each other, or a tag near the foot from running past the bottom of the plot. I want one pure helper that takes the wanted tops, one label height and the plot's bottom, and returns the adjusted tops in the same order. A helper like that can be tested without a window. The graph window then places its tags through it, and its test expectation for the BrightSky tag has to move with that.

The helper sorts the tags by wanted position, using a stable sort so that ties keep their series order. It clamps each top into [0, bottom − height]. It then makes one pass down, placing each tag at least a label height below the one above, and one pass up from the bottom edge. If the first tag still ends up below zero, there is not enough room, so the tops are spread evenly across the space. The tests should pin down four cases:
- tags already apart stay where they are;
- a crowded middle stacks downward in order;
- a crowded foot is pushed up from the bottom;
- too little room gives an even share, including fractional tops such as 6.5.